Screens currently draw only in the game's own colours and fonts. A player with low vision gets no high-contrast mode in which screens turn black and buttons and text boxes show clear, readable colours. Turning such a mode on or off should also take effect right away on screens that are already open, without reopening them.

Right now setScreenColour returns early when a screen has no back colour of its own, and otherwise puts the game colour into the palette. Buttons draw their panel from panelOption. Text boxes are plain QLineEdits that use qtFont and the default palette. Nothing reacts to a contrast setting. I want a high-contrast state that screens can listen to, as they already do for Zoom. The screen window would then re-run setScreenColour and visit every control, much as applyZoom does. That needs a restyleControl entry point in the header. Buttons and text boxes also need to keep their ControlDef, because their paint code has to work out the colours and the flat edge every time it draws instead of leaning on a palette.

The tricky part is the way back. When contrast goes off and the screen has no colour of its own, I have to put the platform palette back, not leave it black. TextBoxWidget gets a restyle method and its own paintEvent so it can draw the edge. Buttons get a high-contrast panel helper that also gives back the text colour. Tests should check that a screen with no colour goes black and then returns to the platform palette, that fonts update on toggle, and that a screen opened while contrast is on is styled correctly.